When a new mail is started, the recipient picker clears only its To list, so Cc addresses picked for an earlier mail can carry over into the new one. For a new mail from the mail list, both To and Cc should start empty. For a mail a character carries, only To needs clearing.

Today the `clearPickerSelection` link in the Program wiring takes no argument and only calls `addressPicker_->ClearTo()`. `CompositionWindow::ClearRecipientPicker` forwards to it the same way, so the picker's Cc list survives from one mail to the next. The picker then fills the new mail's Cc field with stale addresses through `SetRecipients`. Callers differ: a new mail from the mail list should start with neither list, while a mail a character carries should start with no picked To only. So I make the clear take a flag, `alsoCc`, rather than always clearing both.

The flag has to go through the whole chain. That means the `CompositionOpener` interface, the `CompositionWindow` override, the `CompositionLinks` signature, the Program lambda (which calls `ClearCc()` when the flag is set), the test stub links, and the picker test fixture. Each caller of `ClearRecipientPicker` also needs a look to pass the right value. The test should pin down that false empties To but keeps Cc, and that true then empties Cc.